The publish window shows the same finding in different forms. The detail pane prints "エラー [rebuild] …", the row's findings text and tooltip start with just "[rebuild] …", and the import preview shows "[duplicate] …". A teacher sees only a bare rule id with no Japanese name. Every place in the window, including what Ctrl+C copies, should write a finding in one form: severity, then the Japanese rule name with the rule id in full-width brackets, then the message.

Today each view builds its own text. The detail pane writes the severity followed by "[rule] ", while the table model's FindingsRole and tooltip start with "[rule] ". The window's finding line already uses the form "問題 2: エラー［組み立て不可 rebuild］…", so the window should use that same wording everywhere. I will route the detail, FindingsRole, tooltip, the copied row and the import preview's seventh column through WindowFindingText. Import findings must become plain Finding values, with the field named `problem` instead of `row`, so they can go through that shared function. The file-wide finding in the publish window's top label becomes "エラー［行数 lines］行数 35 は…". Since the rule captions come from the catalogue, SeverityName in the checker is no longer needed there. One edge case: a message that itself contains "%1" must stay as it is and not be substituted.

In this test I pin the new prefixes. The detail label for problem 2 should start with "エラー［組み立て不可 rebuild］". The clipboard row should carry the same text after the status and rules columns. The file-wide label should start with "エラー［行数 lines］". A model test should also check that the detail, FindingsRole and tooltip agree for a problem with two findings.